Recognising markup commands (line moves like SPACING, \N, \P, \NP, TOP, and carried commands F=, S=, BAR, NOBAR) sits on a hot path, running over every command of every line. It should be cheaper, while matching exactly the same commands in any case as it does today.

Right now lineMoveOf runs up to six case-insensitive comparisons through equalsNoCase and startsWithNoCase before it settles on None, and that is the usual result. mayCarry and mayMoveLines call upperChar on bytes as they scan. The markup compares upper-cased commands, and only ASCII letters upper-case to ASCII letters. So a keyword written in ASCII upper case matches whenever each text byte equals the keyword byte, or is the lower-case form of a keyword letter. Bytes such as '\\' and '=' match only themselves.

I'll add isKeyword and startsWithKeyword as constexpr helpers next to LineMove in the header. They reject on a length mismatch first and upper-case nothing. lineMoveOf will switch on the first byte, so most commands leave after one test. The other callers then take the helpers, and the scans compare both cases of a byte directly. Keywords must stay upper case. Tests should check mixed case ("spacing=300", "\\np", "Top", "nobar"), and that "SPACINGS" still counts as spacing. They should check that an empty command and "TOPX" give None, and that a non-ASCII byte never matches a letter.